Ray tests and screen picks hit every enabled object, including bullets, shields and beams. A short probe cast from a bullet therefore finds the bullet itself. A fast bullet that is already inside its target also misses, because it crosses no face. Rays should skip objects whose first SetFlagsA value is zero. Mode 3 should treat objects as solid.

At the moment, SegmentHit filters only on kind, Enabled and the presence of model triangles. It then looks for the nearest triangle crossing. SetFlagsA on meshes and actors only stores its values in Kept, so a projectile created with flags 0 is still a ray target. RayCollision also discards `mode`. So a segment that starts inside a cube and ends inside it crosses no face and reports nothing.

I'll add a RayTarget bool to SceneObject, defaulting to true, and set it from `a != 0` in both SetFlagsA setters. SegmentHit will skip objects that are not ray targets. Picks probably share this path, so I expect them to follow too, but that needs checking. For solids, I'll pass a flag through SegmentHit. When it is set and the box entry is 0, a winding-number test on the posed triangles makes the start point the hit.

I'm not making every mode solid. A pick from an eye inside a sky sphere must find what is ahead, not the sphere around it. I'll check how Duplicate handles the flag. Tests should pin down several things: a copy keeps its source's value until given its own, actors follow the flag, drawing is unaffected, the solid start point is reported, and scaled or rotated bars are judged in their own placement.